The colour-configuration fuzz target makes a fresh numbered folder for every input, points the settings path at it, and deletes it afterwards. It does this only because the settings layer keeps a parsed file and may not notice a rewrite of the same size within the same second. The per-input folders and path changes add filesystem churn to every run, and the settings layer probably keeps something per path it has seen. I want one fixed configuration file, rewritten for each input, that is still always reread as the new input.

Today each call to LLVMFuzzerTestOneInput bumps a counter, builds a folder named after it under the temporary directory, and creates "ZEX Technologies" inside it. It writes the input to zexTriadHlaVigil.conf there and calls QSettings::setPath to that folder. It then builds a ColorConfiguration, checks every colour is valid, and finally removes the folder recursively. A new path per input is the only thing that makes sure stale parsed contents never get used. That costs a mkpath, a setPath and a recursive removal on every input. I suspect the settings layer's cache also keys on path, so it likely grows with each distinct file, but that still needs a look.

The comment already names the real invalidation rule: the cache is dropped when the file's size or time changes. So I can keep a single path and force a distinct modification time per input. I'll set the settings path and create the folder once, in a static initialiser, and check the result on every call so a failed setup still aborts. Each input opens the same file with Truncate, which WriteOnly already implies for a file, so a shorter input leaves no old bytes behind. It writes the bytes and flushes, then sets the modification time to a strictly increasing counter in seconds since the epoch. The flush matters: without it, buffered bytes reaching the file after setFileTime could overwrite the time I just set. The counter only grows, so two same-size inputs never share a time, and nothing needs deleting per run.

A test should feed two inputs of equal size back to back and check that colours come from the second one.